Two refusals, a pH or pe target held by a pseudo-phase's reactant and a pseudo-phase's reactant used up short of its target, are worded and assembled inline in the step driver. The other refusal reasons are built in the diagnose module. These two should be built and worded there too, with the same codes, message text and fields, so all refusal texts stay in one place and stay consistent.

Right now StepDriver::HeldByPhase builds the PHRE33_WHY_HELD_BY_PHASE refusal itself. It formats the held value with Fixed(held, 2) and the saturation index with Fig, then concatenates the sentence and the fields quantity, value, holding_phase and holding_si. StepDriver::Judge does the same for PHRE33_ERR_TARGET_USED_UP, with the phase, reactant, quantity, value (Fixed(-end, 2)) and amount (Fig(ph.n0 - ph.n)). Other reasons, such as UsedUpBeforeTarget, already live in diagnose and take raw doubles. I'll add two declarations in that style, taking the raw numbers and doing the formatting inside.

The callers then pass held, In(j).si, -end and ph.n0 - ph.n without formatting them, and the driver includes diagnose.h. Because the quantity is a const char*, the first message piece has to become a std::string before concatenation. The wording and field values must not change. A test should compare the message and fields against the current text for a pH case and a pe case, including the sign flip on -end and the two-decimal value.